Profiles built from an automatically chosen fitted model can now store their tables in CIE XYZ instead of always in CIE Lab. Examples are a shaper/matrix, or a model that mixes the channels before its curves. The profile log and its per-patch error report still assume the Lab form. A patch's table value is treated as L*a*b*, the log's connection space comes from the user's color-space option, and a saved illumination correction is reported only when the chart has border patches.

The log should describe the profile that was actually built. Errors should be measured in the tables' real space. The estimated primaries should stay consistent with the Lab Linear model. Any illumination correction in use should always be reported.

Today, patchError handles fitted models by sampling fittedTableLab at the patch's grid point, optionally adding the interpolated residual, and taking deltaE against targetLab. The fitted tables now carry a form, result.tableForm, whose connectionSpace can be CieXyz. In that case the sampled value is XYZ, so subtracting it from a Lab target gives a meaningless distance. I'll sample through the form with fittedTableValue. The residual addition stays as it is, since the residuals are presumably stored in the same space as the tables. Then I branch on the connection space. For XYZ I fill the rms field with the XYZ distance, matching what the non-fitted XYZ path likely reports, and compute deltaE after converting both the model value and targetXyz to Lab. Lab tables keep the old computation.

writeProfileLog takes its colorSpace from effectiveColorSpace(options). The automatic path no longer honours the option, because the model decides the space, so I'll ask profileConnectionSpace(options, result) instead. That value drives the xyz flag for the rest of the log. The primaries are a special case. A fitted model's run still fits the CIE Lab Linear model beside it, and linearCoefficients come from that fit. Passing colorSpace when it is XYZ would ask primaryXyz for XYZ coefficients that this run probably never filled. So for fitted models I pin the primaries to CieLab, and non-fitted profiles keep using colorSpace.

The uniformity block prints border-patch statistics only for charts that have them. A saved illumination correction can be applied to a chart with no border patches, and then nothing is said about it. I'll append illuminationReport(measured.illumination) inside the existing block. I'll also add an else branch that prints the report's lines when it is non-empty, so the log gets no stray blank section when there is nothing to say.

Tests should cover several things. An automatic XYZ-form profile should log its connection space as XYZ. Its per-patch deltaE should be in Lab units and close to the model's real error, not inflated by mixing spaces. The primaries should be identical to those from the Lab Linear model. A chart without border patches but with a saved correction should log the correction. profileConnectionSpace needs checking to confirm it falls back to the option for non-fitted profiles.